Setting a single element of a polynomial or rational matrix from a plain number does not work today. MatSetValueChecked and MatSetVecValue stop with an "unserved class" error for these classes. MatColumnVector and MatRowVector also refuse to pull a column or row out of such a matrix. Scripts that build or take apart polynomial and rational matrices element by element therefore fail. Each of these four entry points should accept polynomial, complex polynomial, rational and complex rational matrices. A numeric value should be stored as the matching constant element.

In both setters the class switch treats MAT_POLY and MAT_C_POLY as a fall-through into the rational cases. All four classes end in vorn_matrix::failUnservedClass. MatColumnVector and MatRowVector work in a similar way. After the bounds check they test widthOf(m->class_) == 0 and fail. Only real and complex matrices get a result, through MatSameClassDef plus copyLine. copyLine copies raw doubles, so it cannot be reused for object elements.

For setting a value, the element kernels take an object, not a double. P_MatSetValue and P_MatSetVecValue take a Polynomial*, and the R_ versions take a Rational*. The double therefore has to be turned into a constant object first, with PolyConst or RatConst. I read these setters as copying what they are given, so the temporary has to be released afterwards with PolyUndef or RatUndef, or every call leaks one object. I'll put the make-set-release sequence into two small templated helpers in the anonymous namespace, one for polynomials and one for rationals. Each takes a lambda that does the actual set, so the sequence is written once and the switch cases stay one line each. It is still worth checking in the polymat code that these setters really copy and don't adopt. If they adopt, the release would leave a dangling element.

For extracting a column or row, I could teach copyLine about object elements. But MatCut already yields a submatrix of the same class. A column is MatCut(m, 1, j, m->rows, j) and a row is MatCut(m, i, 1, i, m->cols). I'll route poly and rational classes there, placed before the widthOf check, and only after the existing index validation so out-of-range errors keep their current messages. That avoids duplicating per-element copying logic. It relies on MatCut handling these classes. The related work elsewhere, which wires polynomial and rational copiers into the kernel, suggests it does, but I should confirm.

Other parts of the matrix runtime are getting the same treatment alongside this. That covers add, sub, mul, elementwise ops and concatenation in the binary specs, MatSetZero, MatIsZero and element comparison. So these four functions are only part of a broader opening of the poly and rational classes. The complex poly and complex rational classes share the same branches as their real forms. A real constant is presumably widened by the setter where needed, which deserves a look.

Tests should cover each of the four classes. Setting a value at (i, j) and by linear index should give a constant element whose value matches. Row and column extraction should keep the class and shape, 1×cols and rows×1, with equal entries. Out-of-range indices should still raise the existing "Not appropriate row/column number" errors. Repeated sets should not leak objects.